On the load page, choosing a save and pressing start can fail. When it does, the player sees nothing, so the launcher looks like it ignored the click. The page also gives no reason when no start button is offered, whether because the game is not ready yet or because no save has been chosen. The load page should say why a start failed, in the player's language. When starting is not possible, it should say whether the game is not ready or a save still needs to be picked.

Today LoadViewModel::LoadSave returns early when nothing is selected. Otherwise it calls session_->Launch with saves::LaunchArguments for the selected file. If Launch throws a LaunchError, nothing on this page catches it, so the failure never reaches the player. The home page is getting the same treatment in StartGame: catch LaunchError, log it through Logger::Error, and put the localized text from ErrorTextFor on its errorStr_. That text is set through RuntimeResourceString::SetErrorText, which now carries format arguments. I want the load page to behave the same way, so I'll reuse that path rather than invent a separate message mechanism.

The view model in this header needs three new localized strings, each exposed as a CONSTANT Q_PROPERTY with a getter and a member. ErrorStr starts with an empty key, so it shows nothing. NotReadyStr uses the key "SavesNotReady" and ChooseSaveStr uses "SavesChoose". The view then picks which one to show, using the IsGameReady it reads when built and whether a save is selected. In LoadSave I clear the error key before each attempt, so a later successful launch, or a different failure, doesn't leave an old message behind. I catch only LaunchError, so other exceptions behave as they do now. The null-selection early return stays, and the doc comment on LoadSave should mention that a failed start is shown on the page. The two new keys need entries in the string tables, and the QML needs a look to bind these properties.

A test should make Launch throw a LaunchError and check that ErrorStr's text becomes non-empty. A second failure with different arguments must refresh the text even when the key is unchanged. A successful retry must clear it. With no save selected, LoadSave must not call Launch and must leave ErrorStr empty.